The IMA ADPCM encoder's per-sample encode step is a hot path, and it currently does more work per sample than it needs to. The sign handling and the unconditional clamp on the reconstructed predictor both sit in the dependency chain. Make encoding faster while keeping the emitted codes and predictor/index/step state bit-identical to today's output.

Right now encode derives a 0/-1 mask from delta >> 31 and ANDs it with 8 to get the sign bit. It then fills bits 2..0 by shifting each comparison result into place with a counting-down shift. At the end it always runs std::clamp on the new predictor. The clamp matters only when a sample is near full scale and the reconstruction overshoots the int16 range, yet every sample pays for it in the critical chain. I plan to start code as the bare sign bit (delta < 0) and shift-accumulate three magnitude bits. This puts the sign in bit 3 without a separate mask, and the result equals the old code value. I will replace the clamp with a check for whether the predictor still fits when narrowed to std::int16_t, marked unlikely, and saturate only then. A branchless clamp is the alternative, but it stays in the chain.

Edge cases are delta of zero (sign 0, same as before), overshoot past 32767 or below -32768 (saturates to the same bounds), and the kTransitions lookup, which still uses the same code. A test should encode full-scale square waves and random data and compare codes and state with a reference encoder.